The button control works out its access key, the character after the first '&' in its caption, in two places: when the caption is set and when stored properties are read back. The two copies can drift apart. Both paths should derive the key in one way, so focus and keyboard handling see the same key however the caption arrived.

Right now `caption()` parses `text` and `ReadProperties` parses `caption_` with the same expression. Each finds the first '&' and takes the next character only if `amp + 1 < size`, so a trailing '&' or no '&' at all gives 0. Since the focused-caption drawing and the focus tests rely on the caption and key staying consistent, I want one private member on `cSfCb` that reads `caption_` and sets `accessKey_`, declared next to `Changed` and `DrawState` in the header. A free helper that takes a string would also work. A member that reads the stored caption fits better, because both callers have already assigned `caption_` before they need the key. In `caption()`, `caption_ = text` runs first, so reading `caption_` instead of `text` gives the same result.

The behaviour should stay exactly the same, including the trailing-'&' bound. Only the first '&' counts. A test should check that a caption with "&D" gives the same key when it is set directly and when it is read back through a property bag, and that a caption ending in '&' gives 0. The existing caption and property round-trip tests should still pass unchanged.